The benchmark for summarizing one chart over 1000 traces still sets the chart's channel, type, subparameter and step through shared global variables. The summary routine now takes the chart identity explicitly, so the benchmark must pass it in directly. Otherwise it no longer builds or measures the real call.

Right now BM_SummarizeOneChartOver1000Traces fills the list with 1000 lots. It then assigns spc_channel, chart_type, type_subparameter and spc_index through the testing/chart_identity.h header and calls SummarizeParameter(panel, 3, out, 0). SummarizeParameter is becoming SummarizeParameter(const ChartRecord& chart, ...). It reads chart.type, chart.subtype, chart.channel and chart.step for step_specs and form_chart_title, and it loads data into a copy of the record. So the globals no longer reach it, and the old four-argument call won't compile.

I'll build a local ChartRecord with the same values the globals held: channel 1, type 0, subtype 1, step 0. I'll pass it as the first argument and drop the chart_identity include, as the other benchmarks and sources do. It can stay outside the timing loop, because SummarizeParameter copies it before setting points. The benchmark's "violations" counter should stay comparable, so the values I set need to match the old ones exactly. Any other fields the record carries are left at their defaults here, and that still needs a look.